The four typed getters in JsonParser (int, double, string, bool) each repeat the same steps: find the property, return a default when it is missing, log when its type is wrong, and read the value. Any fix to that handling has to be made four times, and the copies can drift apart. I want that handling written once, so the getters differ only in the type they check and the default they return. Return values and log messages should stay exactly as they are today, because callers and log-based checks may rely on them.

Today getValueIntFromObject, getValueDoubleFromObject, getValueStringFromObject and getValueBoolFromObject each call findProperty with their own lookup name. Each returns its default on null (mDefaultIntValue, mDefaultDoubleValue, an empty string, false). Each checks IsInt, IsDouble, IsString or IsBool and logs "<lookup> the value not <type>, property = <name>" on a mismatch before returning the default. Only the int getter first checks for a blank propertyName or a non-object mDocument. The bool getter's message says "string" rather than "bool". The only real differences between the four are the lookup name, the type word, the type predicate, the default and the final read.

I plan a private member, typedProperty, that takes the lookup name, a type word and a pointer to the rapidjson Value member predicate (bool (Value::*)() const), plus the three name arguments. It returns the found value when it is null or passes the predicate. Otherwise it logs with the format "<%s> the value not %s, property = %s" and returns null. That format rebuilds each old message character for character. Each getter then becomes one call plus one expression that picks the default or reads the value. I considered a template on the return type with a reader lambda. That would also fold in the default, but the defaults come from different places, members for two getters and literals for the other two, so a template adds machinery for little gain. A member-function pointer keeps the helper a plain non-template private method, declared in the header next to findProperty.

Edge cases. When findProperty returns null, it has already logged, so the helper must pass null straight through with no second, type-related message, just as the old early returns did. The int getter's blank/IsObject guard stays where it is and runs before the helper; the other three getters still have no such guard, and I leave that alone. For bool, I write the result as value != nullptr && value->GetBool(), which gives false on a missing or mistyped value, as before. I pass "string" as the bool's type word so the message text does not change in a pure refactor. I add a short comment saying so, so that the wording is visible for anyone who wants to change it as its own decision.

Nothing else should need to change for callers. The public signatures stay the same, and only the header gains the private declaration. Other files probably reference these messages in tests, which is another reason to keep them exact.

A test should pin down, for each of the four getters: the value returned for a present, correctly typed property; the default for a missing property, with no type message logged; and the default plus the exact message text for a wrongly typed property, including the bool case's current wording. For the int getter it should also check the guard messages for a blank property name.